Custom missions can now name their own models and images, and a broken file should get the mission refused with a plain reason rather than failing later in play. The game's asset check already knows what makes a model or image unusable: too large a side for a texture, a font sheet that doesn't split into 16 × 16 cells, a mesh with no triangles or with corners indexing past their lists, a model lacking the texture coordinates its skin needs. Mission checking and the asset check should hold files to the same rules, so the two never drift apart.

Today the asset checker holds these rules privately. imageProblem opens the file through SDL_image and rejects it if either side is over a local 8192-pixel limit, or if a font sheet's sides are not multiples of fontGrid. modelProblem loads a Mesh and then walks its faces with the strayIndices/inList templates, counting out-of-range position, texture and (only when normals exist) normal indices, and it demands texture coordinates. Everything lives in an anonymous namespace beside render code, so a mission loader on the core side cannot reuse any of it. It would have to copy the logic, and that copy would be the drift I want to prevent.

So I move the rules, not the file access. The triangle lists Mesh carries (positions, normals, texCoords, faces) become a core ObjModel that Mesh now derives from. The index checks become a core function taking a model and a flag. Here I pass true, probably meaning the skin's texture coordinates are required, as modelProblem demands now. The texture-side limit becomes a shared constant next to the PNG reading code, and imageProblem compares against it instead of its own copy. Mesh keeps load and its face-dropping behaviour, so rendering does not change. imageProblem keeps SDL loading and the font-grid check, which only the asset side needs. The early returns at the top of modelProblem stay as they are. I also sort the includes while I am there.

The open question is wording: the messages the asset check prints should keep saying the same things about empty meshes and stray indices, so the shared function needs a look to confirm that. A test should check that the asset check still flags an oversized image, an uneven font sheet and a mesh with stray indices, and that a custom mission naming an unopenable model is refused with the line and body it came from.